When the sound server restarts or crashes during a recording, the microphone capture hangs for good. The sound library's capture device keeps hold of the server's memory between reads, so once the server dies, every later call on that device blocks forever and the program freezes. A server that goes away should only end the recording, and the usual "microphone stopped" path should handle it. The next start should then reopen capture once the server is back. On machines where no sound server answers at start-up, capture should keep working through the sound library as it does today.

Right now the capture file holds one kind of device, an OpenAL capture device. openCaptureDevice calls alcCaptureOpenDevice. Every later operation goes through the alc calls on that handle: closeDevice, startDevice, deviceConnected, captureSamplesAvailable, and the read used by deviceSource (readFromDevice, which is alcCaptureSamples). readCaptureBlockOrRest also calls alcCaptureSamples directly on captureDevice. So the whole recording path depends on the library's device. If the sound server dies while that device holds its memory, any of those calls can block without end, and the checks built on them never get a chance to run: disconnect, fallen behind, and default input changed.

The fix is to record from a stream on the program's own connection to the sound server, through platform/sound_server.h. Its samples land in a ring the program owns, so reading never waits on the server, and a dead server just ends the stream. That stream is one at a time, so its handle only needs to be a token. The library's device is still needed where no server answered at start-up. I'll make captureDevice an opaque CaptureDevice pointer and keep a static onServer flag, set through setCaptureOnServer. The server path returns the address of a static char token. The library path reinterpret_casts the ALCdevice pointer. I could have added a second CaptureDeviceOps table, but the ops struct is where the tests inject fakes. Branching inside the real device functions keeps that struct as the single seam, and the fakes only need the new handle type.

Per operation: close calls closeServerRecording on the server path. Start does nothing there, because the stream records from the moment it opens. deviceConnected asks serverRecordingConnected. Available asks serverRecordingAvailable. A new readCaptureDevice replaces readFromDevice in deviceSource and returns early when there is no device. Opening on the server uses openServerRecording with captureRingSamples and captureOpenWaitMs, so a start that must reopen can now wait that long too. The header comment has to say that. readCaptureBlockOrRest should go through source.available and source.read instead of the alc calls, guarded on captureDevice, so it works for both kinds and for fake sources. The guard matters because source.available may be a fake that knows nothing of the device. Without a device, n is 0 and the block is zero-filled.

Startup code queries alcGetError and alcGetEnumValue against captureDevice. For the server stream those must target no device, so the library answers itself. captureLibraryDevice returns null on the server and the real ALCdevice otherwise. captureSamplesEnum then only matters for the library path, and alcGetIntegerv in captureSamplesAvailable needs libraryDevice(captureDevice). The start-up sequence connects to the sound server before the output opens. It picks the capture kind from whether the output follows the server, so microphone and speakers use the same system.

Edge cases. The server may not be back yet when a start reopens. openCaptureDevice then returns null, and the existing rule applies: the recording counts as fallen behind at once, and the next start retries. closeDevice on the server ignores the handle, which is fine since only one stream exists. Also, nothing may touch a handle after it is closed, since the stream behind the token is gone.

Tests: the "no device to open" death test should run for both kinds, with PULSE_SERVER pointing at a nonexistent socket and the null ALSOFT driver. Either way the result must be a null device, a running but fallen-behind recording, and a silent block. The fake device ops should mark closed handles and count any call made on a handle after its close, and the reopen tests should assert that count stays zero.